When Kestal runs, its window is not linked to the desktop launcher entry, so the taskbar and window switcher show a generic icon or group it wrongly. The running window should carry the Kestal icon and be tied to its launcher, so users can recognise it.

At present, main only sets the application name to "Kestal" before installing the prompter and calling kestal::Main. Qt never learns which desktop entry the process belongs to, and the application has no window icon. Under a Wayland or X11 desktop, the compositor matches a window to its launcher through the desktop file name. Without that name the match fails and the window falls back to a default icon. The launcher is kestal.desktop, so the name must be "kestal", without the .desktop suffix, set through QGuiApplication::setDesktopFileName.

I also set a window icon on the application from a bundled resource, ":/kestal.png". This covers desktops that ignore the launcher match, and every top-level window inherits it. Setting it once on the application beats setting it on each form. I still need to check that kestal.png is actually in the resource file; otherwise the QIcon is empty and nothing shows. The desktop file name must be in place before kestal::Main creates any window, because a window that already exists will not pick it up.